The app object has no way to graph or replay a previously saved data file. The "Graph Saved File" and "Replay Saved File" actions have nothing behind them, and a replay, which drives the chart, the display hub, the recorder and the serial output rates, has no owner. Users need these actions to review saved runs. The app needs to own this feature and expose it to the menus, and shutdown must not leave a replay touching windows that are gone.

Today TQuirloApp builds the hub, the main window, the recorder, the dialogs and the delimiter pieces, and exposes accessors like Recorder() and SetupDiagram(). Nothing holds a replay or the saved-file logic. I will add the logic object and a replay, plus a one-shot timer for the replay, as unique_ptr members, and build them in a new MakeSavedFiles() that Start() calls after ConnectMainWindow(). The main window and the recorder exist by then, so the hooks can use them. Forward declarations of the recording types keep this header light. SavedFiles() and Replay() accessors let menu wiring reach them.

Member order matters. Members are destroyed in reverse order, so the saved-file logic goes first, then the replay, then its timer, and all of them before the delimiter form, hub and main window declared above them. The replay therefore stops before the windows it drives. Replay steps run on the timer's thread, so every hook is posted to the UI thread. Each hook that uses mainForm_ or hub_ checks it before using it and does nothing once the window is gone. The replay changes rates, so restoreRates, restoreRecordInterval and restoreOutputInterval hooks are needed to put things back after it. A test should pin down that shutting down mid-replay does not call into destroyed forms. It should also check that the rates and intervals return to their earlier values when a replay ends.